When a dialog is as wide as the view allows, its box or its shadow lies across only one of the screen frame's side lines. Right now that line is taken out along the box's rows and ends cut beside the box's corner, and the other side line is left standing. The screen's outline should look right under such a box. Take it out along the rows only when the box spans both sides and neither the top nor the bottom line. Otherwise hide it whole.

Today `clear_outlines_crossed` handles each span the box reaches in one of two ways. If the box is over the outline's top or bottom line (`box.y0 <= s.y0 || box.y1 >= s.y1`), it clears the outline whole and drops it from `row_spans`. Otherwise it calls `clear_outline_lines` for the box's rows, and clears the left line only when `box.x0 <= s.x0` and the right only when `box.x1 >= s.x1`. A box that crosses just one side therefore leaves a broken stub of that line next to its corner. If that line were left in place instead, it would run into the shadow. Neither result is acceptable. I want the whole outline gone in that case, the same treatment a panel gets. So I widen the whole-clear condition with `box.x0 > s.x0 || box.x1 < s.x1`. Past that test both sides are always crossed, so the banded call can pass true for left and right.

A box that reaches no side at all is probably already filtered out by the earlier "kept" check, but I still need to look at that test to be sure. The header comment for `row_spans_clear_behind` and the comment on this function both need to describe the new rule. On the test side, the frame-lines check should report any frame line taken out behind a box unless the box is a dialog wider than a screen's frame. A layout where a dialog's shadow lands on exactly one side line should show either the full outline cleared or the banded cut of both sides, never a single cut line.